Pressing Run in the editor writes the run file and starts the run script, but the sample script only logs which run file it got. It never starts the player, so nothing actually plays. The script should start hakoniwa-player with the game's vocabulary folder and the run file. It should look first for the copy that sits beside the editor, then for one on the PATH. If neither exists, it should add a clear line to the run log saying the player was not found, instead of failing silently. This matters because the run script may be running from a copied user data folder.

At present `launchRunScript` starts the run script with no arguments in `baseDir`. The script finds the run file next to itself, and the editor never looks at the outcome. The repository's run.sh only appends a line to dat/bat/run.log. The existing test checks that this line names tmp.txt and gives the project's byte count. Nothing starts the player. The script also has no reliable way to learn where the editor binary lives. Its own location is the data folder's dat/bat, and that folder can be a copy under the user data folder when the shipped data is read-only. So searching relative to the script will not find the player that ships beside the editor.

I will have the editor tell the script. Just before the script is launched, I set `HAKONIWA_BIN_DIR` in the process environment to `DataPlaces::current().binaryDir()`, with native separators, and the script inherits it. I could pass the folder as a script argument instead, but the no-argument contract is what the comment describes and what user-written scripts rely on. An environment variable adds information without breaking any script that ignores it. Setting it in the editor's own environment on every launch is acceptable, because each launch overwrites it with the current value. run.sh then needs to change, and I still need to check its details. It should try `$HAKONIWA_BIN_DIR/hakoniwa-player` first, then `hakoniwa-player` on PATH. It passes `--vocabulary`, the dat/txt/game folder and the run file's path. Otherwise it appends a second log line containing "hakoniwa-player not found".

The tests need control over where a player can be found. I will add a `ScratchPlaces` that returns a scratch `bin` folder as `binaryDir`. It treats any existing folder as writable and is installed for the test, then reset with `install(nullptr)` at the end. A fake player is a small shell script that writes its arguments, one per line, to args.txt beside itself. PATH is the harder part. A developer machine may have a real hakoniwa-player installed, so a `ScopedPath` swaps PATH for a folder holding only symlinks to date, dirname, head, tr and wc. The script probably needs those tools, and the variable is restored however the test ends. The existing log test also gets this narrowed PATH, so that it cannot start a real player by accident now that the script tries to.

The new test covers all three branches in order. First, a player sits in `bin` and PATH has only the tools. The arguments must equal `--vocabulary`, the canonical game folder and the canonical dat/bat/tmp.txt. Then `binary` points at an empty folder and a second fake player is placed on PATH, and the same arguments must arrive there. Finally, with no player anywhere, the log must contain "hakoniwa-player not found" and exactly two newlines: the run's own line and the reason.

Some edge cases need care. The script runs detached and its outcome is never reported, so the test has to poll. `waitForFile` waits up to 5000 ms for the file to appear and then sleeps briefly, because the writer may not be finished. For the log, I keep re-reading until "not found" appears, since the first line lands before the second. I canonicalise the player's arguments that start with '/', so a symlinked temp folder does not cause false mismatches.

One detail in the fake player matters. `writeFakePlayer` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. That is acceptable here, because a failure still gets recorded. I must also set the owner-execute permission, or the script will skip the player and log it as not found.